Exporting tasks to PDF stalls when a cell holds one enormous unbroken word, such as a whole description pasted without spaces or a sync file's text. A word of a couple of hundred thousand letters takes far too long to lay out. A very long title is affected the same way. Such text should still export promptly. It should be broken into lines between letters, never inside an emoji sequence (skin tone, flag) or a character beyond U+FFFF. Every character must come back from the PDF's text layer, in order, so copying or searching still finds the whole text.

Table text is laid out with a QTextLayout that wraps at spaces, and breaks inside a word only when that word alone is wider than the line. Qt looks for the end of each line as far as the next place the text may break. In a stretch with no break opportunity, each line therefore rescans the rest of the stretch, and the time grows with the square of its length. A 200,000-letter description is the bad case. Caption breaking has a similar cost: `caption_broken` tries k = 2, 3, … pieces in turn, re-measuring each split, even when the word's width already shows that few pieces can never fit.

My plan is to leave Qt's wrapping in charge of ordinary text. Any stretch without a break opportunity that is longer than a fixed number of characters (1000) gets broken into its lines before the layout. Letting Qt wrap anywhere would keep the same scan, so it would probably not help. The pre-breaking must follow grapheme boundaries from QTextBoundaryFinder, the same boundaries I use to find emoji sequences that need shaping. That way a flag, a toned thumb or a surrogate pair never lands on two lines. For captions, I can start the search at roughly the word's width over the column's width, taken a little low because the pieces lose kerning. I clamp that starting point between 2 and the most pieces allowed.

Several edge cases need covering. A long run of plain ASCII is one. A mixed run cycles through a letter, a thumbs-up with a skin tone, a Serbian flag, a mathematical bold letter beyond U+FFFF and a letter with a caron; that gives about 2,100 UTF-16 units. A long word sitting between ordinary words must still break at the spaces around it. A 1200-character title goes through the title's own layout, so the title path probably needs the same treatment.

The test reads the words of each PDF page. On page one, it collects the title's lines up to "Generated", then skips the four words of the date line. It then expects each page of the table to begin with the captions "ID" and "Description". The remaining pieces, minus the ID, must join into exactly the description with its spaces removed, and the title pieces must join into the title. Converting to QString, the test checks that every piece starts at a grapheme boundary. This pins down that no line starts inside a letter. For descriptions longer than 1000 bytes, it also requires more than 20 pieces, so the text really wrapped and was not left as one clipped line.

A benchmark pairing a plain export against a heavier one would help keep the ratio honest. Factoring the existing emoji benchmark's timing loop into a shared helper makes that easy.